When a user types text into a bound box that cannot be stored, such as an out-of-range number, a non-integer in an integer field, or an invalid date, saving the row or moving to another record should refuse and report the problem. Today that text can be silently lost when the row posts.

Today Dataset::post() knows nothing about the bound widgets. The text box's binding tries to store what the user typed. If the conversion throws, the refused text stays in the box, but the row underneath still holds the old value. The box's refresh on editingFinished also puts back the stored text. So a save, or a move that calls checkBrowseMode, goes ahead as if nothing were wrong. The dataset has to give the binding a chance to veto the post. I'm adding addPostCheck(owner, check), stored as pairs of QPointer<QObject> and std::function. post() runs every check before it writes. A check refuses by throwing; the binding throws SilentAbort once it has reported the refusal itself.

I'm putting the check in the dataset rather than in every save button or navigation control. That way every path that posts meets it, including checkBrowseMode. The QPointer lets me skip or drop a check once its binding is destroyed, so a closed form can never be called back. The binding keeps m_refusal and leaves the typed text in place, for both editingFinished and rowChanged. Tests should cover these cases: a save with refused text aborts and leaves the row unmodified; a move that saves is refused too; after the binding is destroyed, post works again; once the text is corrected, the save succeeds. The checks also need to be wired into the post() body, which I still have to look at.